When a parent window repaints its background, it paints over the areas covered by its child controls. This makes those controls flicker, especially during resizing. A predicate already decides which children should be kept out of the erase, but nothing uses it yet. Child controls that pass that test should be left untouched when the parent erases, so that resizing looks steady.

The file already has ExcludeFromEraseTest. It looks at a child's class name and the theme state, for example a tab control counts only when unthemed, and otherwise it defaults to true. Nothing acts on its answer yet, so a parent's WM_ERASEBKGND still fills the whole client area and then the children repaint on top of it. That double paint is the flicker. My plan is to fill in the WndProc of an EraseClipSubclass. On WM_ERASEBKGND it walks the direct children with GW_CHILD and GW_HWNDNEXT. For each child that is visible and passes the test, it subtracts the child's rectangle from the DC's clip region with RGN_DIFF. Then it calls CallPrevious, so the normal erase runs against the reduced clip. Hooking the message in a subclass keeps the existing erase code unchanged. Adding WS_CLIPCHILDREN would apply to every child, while this keeps the per-class judgement.

Coordinates are the tricky part. GetWindowRect gives screen coordinates. MapWindowPoints into the parent can legitimately return 0, so I clear the last error first and treat 0 as failure only when an error is set. After that, LPtoDP is needed because ExtSelectClipRgn takes device units. The temporary region is held in GdiObject so it gets freed. Any failure just skips that one child. The subclass still has to be installed on the relevant parents somewhere, which needs a look. A test should check that the regions of qualifying visible children are excluded from the erase, that hidden or non-qualifying children are not, and that mapping stays correct when the DC has a nonzero viewport origin.